The sum of squared deviations from the mean is computed by hand in several places: the SDID jackknife standard error, the percentile bootstrap standard error, and the RMS-around-mean and noise-level helpers. Factor it into one shared routine so the copies cannot drift apart. Results must stay the same.

Right now py_fit_sdid takes the leave-one-out ATTs from jackknife_loo_atts, finds their mean, sums the squared deviations, and turns that into the jackknife SE. The SE is sqrt((n-1)/n · ss), and it is 0 when n is below 2. percentile_ci, rms_around_mean and noise_level each have their own copy of the same mean-then-squares loop, with different divisors. I am adding sum_sq_dev next to mean in the shared estimator header, built on mean itself, and calling it from all four places. Each caller keeps its own scaling and its own n ≥ 2 or emptiness guard, because those rules differ between them. The inference source now includes the result header to reach the helper. In the binding file I also need to check that sum_sq_dev is in scope, through an include or a using declaration.

The arithmetic should stay the same. The sum runs left to right, divides by the count, and then squares the deviations from that mean, so results should match bit for bit. The exception is any site that used a different summation order, which is worth checking. For tests, I want known inputs for the jackknife SE and the bootstrap SE, including n = 0, 1 and 2. I also want a check that sum_sq_dev returns 0 for an empty span.